Byte-level sample reads and writes are defined in several places: a load/store template pair in one header, `StoreUnit` in the sample-moves header, and private `Load16`/`Store16` helpers in the colour kernels. Each of these does the same unaligned memcpy. I want one shared definition that every pixel routine uses, so these copies can't drift apart.

Right now the sample-moves header declares `MoveUnits` and `ChannelsFormWholePixels`. Besides those, it carries a `StoreUnit<Unit>` template that memcpy's a 1-, 2- or 4-byte value into a sample. It includes <cstring> only for that template. The filler code takes `StoreUnit`, casts the value to `UnitT` ahead of the loop, then stores it. A separate header defines `LoadSample<T>`/`StoreSample<T>` on `std::int32_t` with the same memcpy. The colour kernels hand-write `Load16`/`Store16` for `std::int16_t`. All of these do the same thing.

I'm placing the load/store pair in its own header, `SampleAccess.h`, and dropping `StoreUnit` from here along with the now-unused <cstring>. The sample-moves source still uses memcpy, so it has to include <cstring> itself. The filler switches to `StoreSample<UnitT>(p, value)`. That changes the cast: it now happens on every store rather than once before the loop, but the stored bytes are identical. A test should check that filling and the plain colour transform round-trip produce the same bytes as before, including negative 16-bit values.